Customer and stock lists come as fixed-width text files, and their fields are cut at byte positions that assume Windows-1254. When someone exports a list as UTF-8, each Turkish letter takes two bytes and every field after it shifts, so codes and descriptions come out wrong without any warning. UTF-8 lists, with or without a byte-order mark, should read exactly like their Windows-1254 originals. A file that is not text at all should be refused with a clear reason. So should a character the code page cannot hold, and the message should give its line and column.

Right now the list screens get their bytes from readWholeFile, which returns the file exactly as stored. The field cutting downstream assumes one byte per character in Windows-1254. That works for the fixtures, but a UTF-8 export puts "Ç" or "İ" in two bytes, and "’" or "€" in three. Every column after such a letter moves right and the trailing fields get cut short. Nothing fails, so the user just sees shifted data.

I want one reader, readTextAs1254, that returns Windows-1254 bytes whatever the file's encoding was. The cutting code then stays as it is. I could instead decode everything to UTF-8 and cut by characters, but that touches every field definition and both screens. I could also replace unknown characters with '?', but that silently changes what gets saved. The encoding is decided for the whole file, never line by line. A UTF-8 mark means UTF-8. Unmarked text that is valid UTF-8 and holds at least one non-ASCII byte is also taken as UTF-8, because real Turkish Windows-1254 text almost never forms valid multi-byte sequences by chance. Pure ASCII and invalid UTF-8 without a mark are handed back untouched as Windows-1254. A marked file that is not valid UTF-8 contradicts itself, so I refuse it.

For the conversion I need two helpers next to decode1254. firstInvalidUtf8 gives the offset of the first bad sequence, counting overlong forms and surrogates as bad. encode1254Exactly stops at the first character the code page lacks and returns its offset. It has to map U+0081 and the other undefined bytes back to their own byte, because decode1254 produces them. That keeps a round trip lossless.

Some edge cases shape the checks. A NUL byte means the file is not text. So does a file where stray control characters outnumber the other bytes, but TAB, LF, CR, FF and SUB do not count, since old DOS lists carry page breaks and an end mark. Error positions have to be readable. placeOf counts lines on LF, on CR LF, and on a lone CR. It counts columns in characters, not bytes, by skipping continuation bytes. characterAt pulls the whole offending character out for the message. When a character cannot be converted, the output buffer is cleared, so no partial data leaks to the caller.

The customer and stock screens should then open their files through the new reader. Their error text probably keeps its own prefix, such as "Stok dosyası okunamadı." The tests need to show that a UTF-8 copy of each fixture, produced with decode1254 and written with and without a mark, gives the same rows as the original with no message. One test should write a line holding "№" after 84 characters, including a two-byte "Ö". It should expect the refusal to name that character, the path, and "satır 1, sütun 85", which proves columns are counted in characters. I am also switching the existing assertions to the named column constants, so the expected positions read clearly.